Copying extended attributes onto a newly made file fails on XFS when run as root. XFS shows root the same ACL under two names, so removing an unwanted one makes the other disappear. The copy should treat an already-gone attribute as success, not as failure.

Today copy_attributes lists the names on the old file and on the new one and drops kCapability from the wanted list. It then removes from the new file every present name that is not wanted, and returns false as soon as any fremovexattr call fails. The present list is read once, up front. On XFS, root sees an ACL both as system.posix_acl_access and as trusted.SGI_ACL_FILE, and removing either one removes both. So the second removal fails with ENODATA, and the whole copy is reported as failed even though the attribute is gone, which is the state we wanted.

The narrow fix is to accept ENODATA from fremovexattr and keep failing on any other errno. I am not re-listing the names after each removal and not special-casing XFS names, because what matters is the end state and not which name took effect. Other failures, such as EPERM or ENOTSUP, still stop the copy. The ACL probes in the tests now check the actual folder in use instead of a fixed one, so an XFS folder can exercise this path. A test as root on XFS should copy over a file that carries an ACL and expect success.